Printing a slip is slow because its text goes out one character at a time, and every character rebuilds the font metrics for the drawing device and re-applies the font, pen and brush to the painter, even when nothing has changed. Printing should be noticeably faster, with every box and character placed exactly where it is today.

Right now PainterSurface::TextWidth, TextHeight and FontAscent each build a fresh QFontMetricsF from Font() and metrics_ on every call. A slip measures every character it prints, so the same metrics get rebuilt again and again. DrawSurface::PaintText also sets the font, pen and brush on every call, and setting a font makes the painter look it up again. I'll keep one QFontMetricsF in a mutable std::optional, remembering the font and device it was built for. A Metrics() accessor rebuilds it only when either of those changes. Alongside it I'll keep a hash of single-character advances, counting a surrogate pair as one character. Longer strings are still measured directly.

SetMetricsDevice has to reset the cached metrics and clear the hash. Metrics() must clear the hash too whenever it rebuilds for a new font, otherwise stale advances would leak into the next font. In PaintText, font equality alone might miss a change in point size, so I'll also compare pointSizeF. A test should print a real slip to PDF and check that box positions stay within tolerance, including after a font change partway through.